Several simulator methods exist only so tests can look inside: `forget`, `requests`, `openStreamCount` and `playingVolume` on the simulated backend, plus observer and push counters elsewhere. Their names don't mark them as test-only, so production code could come to rely on them. Name them so test-only use is obvious at every call site.

Today `SimulatedBackend` exposes `forget`, `requests`, `openStreamCount` and `playingVolume` under a single "Test controls" header, next to `describe`. `describe` is different: the comment in the header should say it is the simulator's real control, used by the bundle runner as well as by tests. The other four exist only so tests can inspect or reset state. They read as ordinary API, so nothing stops non-test code from starting to call them. The same applies to `AVPlayer::timeObserverCount`, `MPNowPlayingInfoCenter::pushCount`, `NSNotificationCenter::observerCount` and `NSObject`'s `observationCount` and `unhandledObservationCount`.

I'll add a `ForTesting` suffix to each of these. That is more visible at the call site than a header comment, and easier to grep for. In the header I'll give `describe` its own comment and keep the test controls in a separate group. The method bodies stay as they are: each still does exactly what it did. Callers have to be updated too, mainly the player, asset-loading and wrapper tests, and probably others as well. The build is the check that every call site was renamed, so no new test is needed.